When the main window opens on an ADC part, the home page should show the analysis panel as its main panel, with the Linearity Analysis tab in its usual place. Refreshing the home page must keep that same panel instead of rebuilding it. Today nothing checks this path, so a regression would go unnoticed.

The analysis panel tests drive the panel through a standalone rig, so they never cover the route a user actually takes: the main window builds its home page, and the home page decides what goes in its main slot. I want a test that creates a real MainWindow from the shared app object, shows it, and asks the home page for its main panel. The check casts that widget to AnalysisPanel, confirms that tab index 2 reads "Linearity Analysis", then calls refresh() and requires the home page to hand back the very same widget. Comparing pointers makes sure the panel is not torn down and recreated on refresh, which would probably lose user state.

One catch: closing the main window is how the program asks to exit, so the test must not close it. Holding the window in a unique_ptr lets it be destroyed at scope end without a close event. The test needs includes for main_window.h and my_home_page.h. MainWindow probably has to expose homePage(), and the home page has to expose mainPanel(), so those accessors still need checking or adding.